Working out the double dummy tables and par for a whole session's boards is slow today, because the window can only ask the calculator about one deal at a time: each deal is its own request, its own answer and its own call into the solver library. The library can solve many tables in one call, which is much quicker. The request and answer protocol between window and calculator should be able to carry many deals in one request and return their tables and par in order. Existing single-table and opening-lead requests must keep working unchanged.

This file turns requests and answers into text and back. A request now starts with "table" or "leads", then three lines of the deal and, for leads, a contract line. An answer is a "tricks" line with twenty numbers (seat by strain), a "par" line with the score, and one "contract" line per par contract. A failure answer is handled separately. ReadRequest hands its lines to dealOf, and ReadAnswer checks the first line's prefix. Nothing here can describe more than one deal, so a session of boards means many round trips and one CalcDDtablePBN per board. The library's CalcAllTablesPBN is the fast path, and the calculator side is getting a SolveTables for it. The protocol has to be able to reach that.

I will add a batch request holding a list of deals and a batch answer holding a list of tables. Both start with a header line "tables " and the count. I want the body to reuse what already exists rather than invent a new per-item format. A request is the header followed by each deal's three lines, written with dealLines. An answer is the header followed by each table exactly as the single-table answer writes it. To make that possible, I will pull the body of the DoubleDummy branch in WriteAnswer out into a tableLines helper. The single answer then becomes tableLines plus the closing empty line, so its text stays byte-for-byte the same.

Reading the request relies on dealOf expecting a name line and then three deal lines. If I slice four lines starting at 3*i, the first line in each window is either the header or the previous deal's last line, and dealOf ignores it. That saves writing a second deal parser. I will require the line count to be exactly 1 + 3*count so that stray or missing lines are rejected. Reading the answer cannot use fixed strides, because each table has a varying number of contract lines. So I will split at every line starting with "tricks " and scan from start+1 so that a chunk never ends on its own first line. Each chunk goes through tableOf, and at the end the number of tables must equal the header's count. If line 1 is not a "tricks" line, tableOf should probably reject that first chunk, but I should confirm it does.

The count is parsed with numberIn with a bound of 1000000. That is generous enough for any session and still keeps a garbled header from asking for a huge reserve. A count of zero gives a request of just the header and an answer with no tables. Both should round-trip, since the loops do not run and 0 == 0. The "tables " check has to come before dealOf in ReadRequest and before the "tricks " check in ReadAnswer. In ReadAnswer it comes after the failure branch, so a failure still answers a batch. The checks rely on linesOf probably not counting the closing empty line, and I should confirm that, because the exact line-count test depends on it.

Outside this file, the header's Request and Answer variants gain the two types and QList. The calculator service's dispatch can no longer use std::visit on a .deal member, so it checks every deal in a batch with CompleteDeal and fails the whole batch if one deal is not ready. The window is to send deals in batches of modest size so that its progress moves and closing a list stops soon.

Tests should round-trip a batch of several deals and a batch answer whose tables have zero, one and several par contracts, and confirm the order is kept. They should also cover a zero-count batch. They should reject a header count that disagrees with the deal lines or with the number of tables, a count above the bound, and a non-numeric count. Finally, they should confirm that single-table and leads texts are unchanged.